The sysdb unit tests depend on a shared batch-watch support header just to hold the database write lock. The shared test support is being trimmed to unit-test helpers (temp directories, environment, files, log capture), so that dependency has to go. The lock-past-timeout test still has to hold the write lock the way a busy writer in another service would.

Right now the sysdb tests include "tests/support/batch_watch.h" and use navtest::WriteLock. FailedOpenOrLockPastTimeoutWritesNothing uses it to hold the database lock while it checks that a write past the timeout leaves nothing behind. The support header is being reworked into inline unit-test helpers. I'm not counting on a lock helper surviving there, and I'd rather the sysdb test not pull in batch-watch machinery at all. So I'll write a small WriteLock class in the test's anonymous namespace, using the sqlite3 API directly. It opens the path with SQLITE_OPEN_READWRITE and runs BEGIN IMMEDIATE to take the reserved lock, which is what a writer elsewhere would hold.

There are edge cases. If the open or the BEGIN fails, held() returns false and the ASSERT_TRUE catches it before any misleading result. The destructor commits only when the lock was taken, and it always calls sqlite3_close_v2, which also accepts a null handle. The test binary now needs sqlite3 headers and linking. It probably gets those already through sysdb, but I should check the build target. The test should still show that the lock is really held and that sysdb writes nothing while it is.